The modal-dialog helpers (showing a dialog modally, choosing files, and the test hooks that answer those dialogs) currently sit in the application's chrome folder under a bare `chrome` namespace. Other parts of the code, such as the CD ripping UI, depend on them too, so they ought to live as shared widget code under the project's own namespace. The rip progress tests, like every other caller, should keep working against the helpers in their new home, and their behaviour should not change.

Right now this rip test file includes "app/chrome/Modal.h" and calls chrome::setModalHandlerForTesting in four places. clickInNextModal installs a handler that waits for the dialog to be exposed, clicks the named control, reads the result, clears itself and returns that result. ErrorsAreShownInMessageBoxes installs a handler that captures the QMessageBox title and text, then clears it after StartCdConvert. RipProgressWindows::showMessage, the code under test, opens its box through the same module's showModal.

The modal module is moving to "widgets/Modal.h", and its namespace is changing from chrome to tonvera::widgets. Nothing else about it changes, so this file only needs the new include and the qualified names. I could add a namespace alias or a using-declaration to keep the edit small. But the other tests, such as the Form1 and file-list fixtures, spell out tonvera::widgets:: in full. Keeping that style means a later grep for the old chrome name finds nothing left behind. The handler bodies and their return values stay as they are.

Every caller has to be updated in the same step, or the build breaks. That covers RipProgressWindows, Form6 (which also switches to the WindowDrag and Twips headers in widgets), the Form1 and file-list tests, and the screenshot renderer. I should also search for any remaining chrome:: uses of Modal. The existing tests already pin down the behaviour: the message box title is still "Critical error..." with the text "Invalid format parameters", and the handler still clears itself. They only need to compile and pass unchanged.